Users can already save a report definition as a new copy of their own, but once it exists they cannot give it a new title or get rid of it. The report screen's list fills up with stale or badly named copies, and the only remedy is to go into the user's report folder by hand. Users want to rename and delete their own copies from within the application. The shipped definitions must stay untouched. A renamed copy must still be refused if its title is already used by another report of the same code, as happens when saving a new copy.

The catalog can load the entries for a report code and can write a new copy into the user directory with `saveAsNew`. Nothing can overwrite an existing copy or delete one. The screen's new "Renomear" and "Excluir" menu items need catalog operations behind them, and the rules belong in the catalog rather than in the form. I'm adding `isUsersOwn` to decide whether a path belongs to the user. It compares the canonical path of the file's parent folder with the canonical `userDirectory()`. It also requires that the user directory is not the same folder as `directory()`. Otherwise, in a setup where both point to the same place, shipped files would look editable.

Renaming is really "rewrite in place with a changed title key". So I'm writing a general `saveInPlace`: it checks ownership and parses the text with `ReportDefinition::parse` so a broken definition is never written. It then checks for a title clash against every other entry of the code, but excludes the file itself by canonical path so keeping its own title is not a clash. It writes through `OutputFile` and commits, as `saveAsNew` does. `rename` simplifies the title and rejects an empty one. It reads the file as UTF-8, replaces the title with the existing `withKey` helper, and hands off to `saveInPlace`, so the same ownership and uniqueness rules apply. `remove` checks ownership, then deletes the file and reports the `QFile` error on failure. The messages are in Portuguese and use native separators, consistent with the existing ones.

On the form side, `ownCopy` guards the selected index with a message before the catalog throws. After a change the list reloads and the renamed entry is selected again. Tests should show that a rename changes only the title and survives a reload. They should also show that a duplicate title is refused, that a shipped file cannot be renamed or removed, and that an empty title is rejected.